The Postgres database tests can only check that a call succeeds. They have no simple way to check which error a failing call raises. We need tests to be able to assert on the error number and details a call reports, so that error mapping stays pinned down.

The shared test header has helpers like Rows, which opens a recordset on a connection and collects each row into a QStringList. It also has a PgDatabaseTest fixture. None of this covers the failure path. A test that wants to check the error a call raises has to write its own try/catch each time. Errors probably surface as thrown vb::ErrObject values, so I'll add a small helper. It takes a callable, runs it, and returns the caught vb::ErrObject. If nothing is thrown it returns a default-constructed one, which should have number 0. Tests can then compare the number directly, with no try/catch. This reads better than gtest's EXPECT_THROW, which can't inspect the error's fields.

The helper only catches vb::ErrObject. Any other exception passes through and fails the test, which is the right result. I need the Err header and <functional> for std::function. I should check that a default ErrObject really reports number 0. The tests that use the helper should pin down the specific error numbers each failing call produces, plus a 0 for a call that succeeds.